The JACK client carries a workaround for a libjack (JACK 2) quirk. After a client is made, it scans the process's memory maps for deleted wake-up files and reconnects once if it finds any. A dedicated test fakes such a file by hand to exercise this. In practice the stale wake-up comes from our own test harness, which opens and closes a throwaway client to see whether a fresh server is up. The client should go back to a plain connect with no second look and no forced reconnect. The harness should stop causing the problem, and the tests should stay reliable.

Right now the client thread sets a check time after connecting. Once that time comes, `HoldsStaleWakeups` reads /proc/self/maps for `/dev/shm/jack_sem.` entries marked deleted. If it finds one and has not already done so, `Reconnect` closes the client, clears `lastAttempt_` and connects again, logging a message to stderr. `NextWait` has to consider both `settleAt_` and `wakeupCheckAt_`. All of this works around something the tests themselves probably provoke: the `JackServer` test helper waits for jackd by repeatedly opening and closing a "tonecast-probe" client with `jack_client_open`. That helper runs in the same process as the client under test. When the program's client is reconnecting to a new server while the probe comes and goes, libjack in the process keeps the probe's semaphore. A later client given that number is then never woken.

I would rather remove the cause than keep a heuristic in the shipping code. Keeping the reconnect has real costs: a forced reconnect, a stderr line, and an extra timed wake-up. It also only helps once per process ("where other clients of this process keep libjack, it stays"). So the helper should decide whether the server is ready without becoming a JACK client. It can check that the server's `system` semaphore file exists under /dev/shm. It can also check that the server's Unix socket under /dev/shm for client 0 accepts a connection. Both are derived from the server name and the uid. A plain `connect` on the socket, closed at once, tells libjack nothing, because it happens outside libjack. A cheaper check also allows a shorter poll interval, 20 ms instead of 100 ms. The file/socket naming scheme is a libjack detail. I'll keep that assumption in one place, the test helper, with a comment saying why it avoids a client.

On the client side, I'll remove `HoldsStaleWakeups`, `Reconnect`, the check constant and its fields, and the `<fstream>` include. `NextWait` goes back to using only `settleAt_`, clamped at zero. In this file, `JackStaleWakeupTest` only exercises the removed reconnect path, so it goes too, and so do the `fcntl.h` and `sys/mman.h` includes it needed.

In `OpenPortsComeBackOnTheNewServer`, the listener count is checked right after the port is heard and the input is received. The sink's link probably shows up in `Listeners()` a moment after the notes flow, so a one-shot `EXPECT_GE` can fail on timing alone. I'll wrap it in `WaitFor` with a message. What the tests need to pin down is the restart-and-reconnect cases. After the server comes back, the program's port must reach the sink and play, with no stale-wakeup reconnect behind it. That is what the existing server-life tests already check once the probe no longer creates a client.